Upgrading a database from one scheme to another has no test that shows how individual table fields are compared. It is unknown whether a field whose type gains a default value is re-typed, whether a renamed field is dropped and added, what happens when a field turns virtual or stops being virtual, and whether fields whose names start with an asterisk are left alone. A wrong guess here can lose column data or leave the table out of step with the scheme. These rules should be pinned down, and the existing column data should survive the upgrade.

TestUpgrade already runs whole scheme upgrades through upgradeChangesTheStructureAndKeepsTheData, but that test only checks broad results: columns, foreign keys and that the new procedures work. Nothing isolates the per-field decisions ApplyScheme makes when it compares an old and a new table. I want one small table, tX, with a handful of columns and a single row. Each column should stand for exactly one rule, so that a regression points straight at that rule.

The rules I expect are these. Fields are matched by name. When a field keeps its name but its type text changes, its type is set again, even if the SQL type is still integer. This is the case for the int to int0 switch, where only a default is added. So I expect the statement alter table "tX" alter "fA" type integer; and the progress line "Изменение типа поля A...OK". A field that disappears under one name and appears under another is not a rename. Old is dropped and New is added, so I expect "Удаление поля Old...OK" and "Добавление поля New...OK". A field that becomes virtual, B, keeps its column, so no drop is reported for it. A field that stops being virtual, W, gets a real column. A field named *Memo should never show up in the progress text at all. The unchanged V must come through untouched. I still need to check the field comparison in the upgrade code and confirm that each of these holds. If one does not, I fix the comparison rather than the expectation.

To build the schemes I use two small lambdas. One wraps the fields in a scheme document with a shared types block. The other emits a single field, with an optional virtual flag. That keeps the two schemes readable side by side, and any difference between them is visible at a glance. I pass a callback into ApplyScheme that collects every statement it issues. With that list I can assert on the exact SQL, not just on the progress wording. The type-change case needs this, because its progress line alone would not show which SQL type was used.

For data, the final column order should be fObject, fA, fB, fV, fNew, fW. Fields that are added go to the end, and the dropped one is gone. Concatenating the row's values should give "5b7-". That proves A, B and V kept their values, and that New is null. The seed database also creates an empty procedure pInitCheck. The old scheme declares no procedures, so stage 1, "Деактивация процедур", should hold only the database check. The first three progress lines then pin that down: the title, a blank line and "Check database ...OK". This is an edge case I want covered, since an empty procedure list could easily produce a stray line or skip the check.

The new slot has to be declared in the private slots block next to the other upgrade tests. Beyond that, the test relies on the existing helpers columns and names, and on FbTestDatabase and TqdTextProgress. I need to confirm that TqdTextProgress offers both Lines and Text, and that ApplyScheme accepts a statement callback. If either is missing, it has to be added.